When a download aborts because our own disk write fails, for example a full disk, the transfers row shows only "aborted". Nothing says the problem is local. The row should show the system's reason, so users know they can free space rather than blame the peer.

Today OnDownloadError recognises a local write failure by the kWriteFailure prefix. It then sets the write_failure_backoff, schedules WaitBeforeRetry and logs "(trying again in N s)". In the end it only calls SetDownloadEntryStatus(entry, kAborted), so the row gets no reason. SetLocalError already attaches a denial_reason, and TransfersForm displays it, but only for kLocalError. I'll factor the connect/disconnect of denial_reason into a helper and add SetDownloadAborted with an optional reason. Every abort path should go through it, including the size-mismatch one and the cancel-already-downloading one. Then a reason from an earlier failure is cleared on the next abort with no reason, instead of staying stale. For the text, I'll take everything after "Error string: " in the thread's message, or the whole message if that marker is missing. TransfersForm must also show denial_reason for kAborted downloads.

In the disk-full test, after each abort, the item's denial_reason should equal std::strerror(EFBIG), alongside the existing retry-wait log check.